The fast rewrite paths for White and Event tag lines each carry their own copy of the logic that finds a tag's quoted value and checks that it is short. They also judge value bytes in slightly different ways. Event walks the value once to check its bytes and then again for its words. The source/suffix split of event words is also written out in several places. These copies can drift apart, and a fix made in one place can be missed in another. The behaviour should stay exactly the same.

RewriteUsualWhiteLine currently finds the first quote, requires at least three bytes from it to the end of the line, takes the value as the bytes between that quote and the closing `"]`, and rejects anything longer than kUsualValue. RewriteUsualEventLine does the same arithmetic independently. I am moving it into one shared helper, FindShortValue, that returns the quote position and a view of the value. The bounds have to stay exact: it still fails when there is no quote or when line.size() < quote + 3, and it accepts a size equal to kUsualValue. I am also renaming the byte table to kUsualValueBytes and marking space as usual. That lets Event test every byte with a single lookup and drop its special case for space. In White, the byte check sits inside the word loop, which stops at spaces, so space never reaches the table and nothing changes there. I keep White's check in that loop instead of adding a separate pre-pass, because the point is to walk the bytes once.

The same cleanup covers the repeated split code. I am adding SourceOf and SuffixOf to EventWordRole so that ClassifyEventWords, the usual Event path and EvfixCheck's dropped-word report all share one definition. SuffixOf must return an empty view when the split lies beyond the word. In WhfixCheck, the first word and its initials can be kept as views, since the value does not move during the walk. Tests should cover values of exactly kUsualValue bytes and one byte more, a line with a quote but fewer than three bytes from it to the end, values containing `"` or `\`, and split words whose split lies past their end.